The installation helpers hand every query to the connection's ordinary Prepare/Exec. Queries an installer has to run against the SQLite file itself, such as reading sqlite_master or setting pragmas, now get refused because they fall outside the SQL both engines share. Installation scripts need a way to read a value from, and run a statement on, the book's own file. Ordinary queries should keep working as they do now.

Right now Instalacion::Valor takes the connection from tv::db::ConnectionFor, prepares the SQL with conn->Prepare, steps once and turns column 0 into a string according to its kind. An empty result gives "". Connection::Prepare now refuses file statements: catalogue reads, pragmas, ATTACH, VACUUM and the like. So an installer that needs, say, a value from sqlite_master or a pragma result has no path through this class. The platform provides tv::db::sqlite::FileStatement and FileExec for that purpose, and both raise DBIERR_NOTSUPPORTED for books on the server. I don't want to copy the cell-to-string switch, so I'm moving it into an anonymous-namespace PrimerValor that takes a Stmt by value. Valor and the new ValorDelArchivo both feed it, and they differ only in how the statement is prepared. Valor keeps its current behaviour. For writes, EjecutarEnElArchivo calls FileExec. I hold a tv::db::SuspendCommitChecks guard around it because file statements such as pragmas or VACUUM probably shouldn't trip the commit bookkeeping that Exec relies on. That assumption still needs checking against what the guard actually does.

The new declarations have to go into the Instalacion header. Callers that now read the catalogue through Valor need to be looked at and switched over. A test should check that ValorDelArchivo returns a sqlite_master value on a file book, that an empty result yields "", and that a pragma run through EjecutarEnElArchivo takes effect.